Several test fixtures each declare their own copies of the same reference aliases to map and screen members (mapGrid, viewMode, viewQuadX and others). These lists drift and repeat boilerplate. The cursor-text fixture should get its map, screen and these aliases from one shared place, like the other view tests.

Right now CursorTextTest derives from plain ::testing::Test and owns a Map and a Screen. It also binds mapGrid, viewMode, viewQuadX and viewQuadY by hand as references into them. MapViewTest has a longer copy of the same list, and ProgramTest and FilesTest have their own copies. The aliases keep the program's global-style names so test bodies read like the code under test, but every fixture repeats them. I'm moving the shared names into support/state_names.h. CursorTextTest will derive from test::ViewTest, which probably supplies map, screen and the named references, so I can drop the local members.

CursorTextTest still keeps shownText, bound to screen.cursorText. That binding only works if ViewTest has a member named screen that is built before this derived member, and base subobjects are built first, so that holds. SetUp still calls test::makeViewTestMap(map, 13, 7, kSea), which relies on ViewTest exposing map as well. I need to check that every alias the tests use, including mapGrid and the view fields, is provided under the same name. The existing cursor tests should pass unchanged, which shows the names still resolve to the same objects.